When a layer fails while it is being created or updated from a script, the error gives no sign of where in the script it happened. The report should name the effect the layer was made from (for example "WaterText"), the layer's name, and the parameter being set, so script authors can find the fault.

Right now CPart::CreateLayer and CPart::UpdateLayer call into the factory and the layer with no wrapping. A FatalError from SetParameter or ApplyNestedOps surfaces with only its own message. I plan to build an SEffectPlace from the operation, fill in the layer name and the current parameter as I go, and rethrow through RethrowWithPlace from a catch. CreateLayer has the effect name in hand through the operation. UpdateLayer only has a target layer name, though, and a CLayer does not know which effect it came from. So I give CLayer an m_effectName with a setter and getter. The factory sets it right after Create, so every layer carries it no matter which creator built it.

I prefer setting it in the factory over passing it through every creator's Create, which would touch each effect. Edge cases: a failure before the layer exists leaves layer null and the layer name empty. The parameter field is cleared after the loop so later failures are not blamed on the last parameter. A test should make a bad parameter in both CREATE and UPDATE, and check that the message names the effect, the layer and the parameter.